The point of sale attaches the counter database as "mini" by looking its alias up in the installed alias files (environment variable, current directory, /etc). It ignores the alias file the connection itself was opened from, so a point of sale opened from a chosen alias file, as in a test, can attach the wrong counter or none. The export code also carries its own engine-specific rules for deciding whether the point of sale already reaches the counter as "mini". The counter should be resolved from the same alias file as the connection. Each engine should decide for itself where its database lives and whether another alias is reachable under a schema name.

Today `attachCounter` calls the static `AliasFile::find`, which walks the installed search paths: the environment variable, then `aliases.ini` in the current directory, then `/etc/zelvar/aliases.ini`. A connection opened from any other alias file still gets its counter from those paths. That is the bug. The counter alias has to come from the same alias file the connection used, so I'll ask the connection for its alias file and call `find` on that. This only works once `AliasFile` can be built on a given path and its lookups are no longer static.

The same function reads `counter.database` as an absolute path. It can do that only because `AliasFile::find` rewrites SQLite database paths against the alias file's directory. That puts a SQLite rule inside a generic reader. I'll drop the rewrite there and give the dialect a `databaseLocation` method instead. It resolves `alias.database` against the directory of `alias.sourceFile`. When either value is empty, it returns the database as written. `find` probably needs to fill `sourceFile` with the path it read from, and I still need to check that.

Moving the rewrite means every SQLite caller that used `alias.database` directly as a file now has to go through `databaseLocation`. In this file that covers the attach path and the driver comparison, which now uses `dialect.name()` instead of a literal. I still need to look at `configure` and at the existence check at the top of `prepareSession`. If either still uses the raw value, a relative path will be read against the current directory. Worse, SQLite would quietly create an empty file there.

The export code's `reachesCounterAsMini` has its own SQLite branch reading `PRAGMA database_list`, plus copies of the MySQL host and port defaults. I'll move that knowledge into a dialect method, `reachesAs(connection, other, schema)`, and make the caller one call. For SQLite, it returns false if the other alias's driver is not SQLite. Otherwise it finds the database-list row whose name matches the schema exactly and compares canonical paths. The wanted path goes through `databaseLocation`, so it is resolved the same way as the attach. A canonical path is empty when the file is missing, so I require the attached path to be non-empty; two missing files then never count as the same. If no attached database has that name, the answer is false. The MySQL side shares its host and port defaults with `configure`. It lowercases host names only for the comparison, on both sides.

`runRaw` is called with the `Connection` instead of a copied `QSqlDatabase`. This lets `attachCounter` take a non-const connection, and the local `db` variables in `prepareSession` and `readTable` go away. The `runRaw` overload that takes a `Connection` has to exist in the helpers. `query.h` has to be included for `Query`, and `QDir` for `absoluteDir`.

A test should write an alias file into a temporary directory, with relative SQLite paths for both the point of sale and the counter, and run from a different working directory. It should check that "mini" is attached to the counter file next to the alias file. It should check that `reachesAs` is true for that counter alias and false for an alias naming another file. It should also be false for a missing file, for a MySQL alias, and for a schema name that is not attached. A counter alias missing from the alias file should still leave the point of sale usable.